The Name & Misc page writes its report section by hand, separate from the list of fields the page edits. Every report wording and every key is written twice, so adding or renaming a setting means remembering to edit the report code too, and the two can drift apart. Other pages are getting their report lines declared next to their fields. Name & Misc should get the same treatment. The printed text and line order must stay exactly as they are now, including the combined password line and the tone texts printed two to a line.

PrintSection in NameMiscPageModel writes the "[Name & Misc]" header and then builds every line itself from Values(). It formats the language, hold time and control option through EntryText against their entry tables, and flags through YesNoText. It loops kUserMenuOptions and skips any option whose reportLine is empty. It prints the tone texts in two hard-coded pairs, A/B and C/D. All of this repeats what Bindings() already knows: the keys, the entry tables, the option list. The bindings can now carry their own report wording through Reported and ReportedBy, and the Display, Out of Range and Basic pages are moving to that. I want this page to follow the same pattern so the report is driven by the binding table.

Most fields are simple. Language, hold time and control option use a template with Wording::Entry. Confirm beep, error deduction, error icon and replace-tone-only use Wording::YesNo, each with the exact template text the hand-written code uses today. The user menu options take their template straight from option.reportLine. The old loop skipped empty report lines, so I still need to check that Reported with an empty template prints nothing, or options that never had a line will start printing blank ones.

Two lines do not fit the one-field-one-line shape. The reading password line joins the enable flag with the password text, so I attach a ReportedBy function to the flag. The FixedText password field gets no report of its own, which keeps it from printing twice. The tone texts print two per line. Rather than keep a special case in PrintSection, I give a pair-line function to every even-indexed tone binding and leave the odd ones unreported. The function builds both letters from 'A' plus the index and reads the next tone's text. That assumes kToneTextCount is even. If it were odd, the last pair would read a tone that does not exist, so this is worth a comment or an assertion. I keep the existing wording, "  Tone %1:[%2]  Tone %3:[%4]", character for character. To attach the report only to some tones, I build each binding in a local variable, then push_back it with std::move.

Ordering is the main catch. In the table, the user menu flags come straight after the reading password flag, ahead of error deduction and error icon. The old report printed those two error lines first. I don't want to reorder the table, because that order probably drives the page layout. So PrintSection passes PrintRows the keys that have to lead: kLanguage, kConfirmBeep, kReadingPasswordEnabled, kErrorDeduction, kErrorIcon. My understanding is that PrintRows prints those in that order and then the remaining reported bindings in table order. That gives user menu lines, replace-tone-only, the tone pairs, hold time and control option, which is the old sequence. I should confirm PrintRows doesn't print the listed keys a second time when it walks the rest. Delete-protected has no report line now and gets none.

After this, PrintSection holds only the header and the PrintRows call, and the local reference to Values() goes away. The kUserMenuOptions table keeps its reportLine member, which is now read from Bindings() instead of the printer.

A test should render the section for a known set of values and compare it line by line with what the hand-written version produced. It needs a language entry and a hold time with known text, a mix of true and false flags, and a reading password with its switch both on and off. Tone texts should be of different lengths so the pairing and brackets are visible. It should also include a user menu option whose report line is empty and check that no blank line appears, and assert that the error deduction and error icon lines come before the first user menu line.